On Linux, the check that decides whether a cache folder is in use by a running program misjudges browser caches. Folders like "mozilla" or "google-chrome" are not named after the running program, so they look idle while the browser runs. A plain prefix match also wrongly claims longer, unrelated names. The check should recognise which programs own these well-known folders, and should match a running name only as a whole word.

The live-cache check matches a folder's lower-cased name against running program ids, either exactly or by plain prefix. That works for macOS bundle ids but fails on Linux. "~/.cache/mozilla" belongs to firefox, firefox-esr or the Flatpak org.mozilla.firefox, and none of those begin the folder's name. The prefix rule also lets "go" claim "gobject-introspection". The browser scanner already has the table of Linux browsers with their cache folders, so I will give each entry its program names (executables, desktop-entry and Flatpak ids) and expose a static list pairing each cache folder's first path component, lower-cased, with those names. Keeping one table avoids a second copy in the check that could drift from the first.

This header needs QString and QStringList for the new struct. Firefox has only a profiles path, so its folder comes from that path ("mozilla"). Tests should pin firefox-esr and the Flatpak id to "mozilla" and chrome to "google-chrome". They should also show that a longer word such as com.example.apple is no longer claimed by com.example.app.